The uninstaller removes listed folders without knowing whether a folder is a link. A path that runs through a junction or symlink could lead removal outside the install folder. The removal should recognise links and remove only the link itself, never what it points to. The tests need a shared way to drive a removal to the end page, because the work no longer finishes within a few timer ticks.

The removal ports gain an `isLink` query, so every `RemovalFiles` implementation has to provide it. The test header has `RecordedPins` but no file double of its own. The `RecordingFiles` double currently sits privately in one test file and forwards to `DiskFiles` without `isLink`. I'm moving it into the shared test header with the new forward added, so other test files can record removed trees too. Removal now also climbs to empty parent folders and skips paths that pass through links. Recording the order of `removeFolderTree` calls keeps those cases easy to check against the real disk.

The existing `runToEndPage` advances the session by 200 up to 20 times and then gives up. That no longer fits, because the worker runs jobs in real time while the window's timers run on the session clock. I'm declaring `runRemoval` in the header, taking `main` and the `forms::TestSession`, so the header now includes `forms/testing.h` and `uninstaller/main.h`. The implementation loops until the end page shows or the program ends. While `removing()` is true it sleeps between ticks, and it reports a failure after its bound, which the comment puts at about 30 seconds. Tests should check that a link inside the install folder is removed and its target survives.